The simulator handles only the A-suffixed PIC16F87x parts. The older 16F873, 16F874, 16F876 and 16F877 self-write flash differently. Each word is written alone while the processor stalls for the write time, and with the WRT configuration bit clear, code cannot write flash at all. We want those four chips modelled faithfully. `--chip` should accept names in any case, with or without a "PIC" prefix. Refusals should list the supported chips and name the chip whose flash or EEPROM an address falls outside. Firmware that targets these parts should then run, and fail, as it would on real hardware.

The simulator's self-write path probably assumes the A-part behaviour. On those parts, words are gathered into a block and the whole block is written together. The older non-A parts need a separate model. A program write there replaces one word at once, and the processor is held for the flash write time rather than running on. I have to key this on the chosen chip rather than a global setting. The WRT bit in the older config word also gates self-writes: when it is clear, a write has no effect and the cell stays erased at 0x3FFF.

I could probably reuse the block-write machinery with a block size of one. The stall is the real difference, though, and the WRT gate only exists on the older parts. So I'd rather give each chip family its own write behaviour than hide both behind one parameter.

Chip names need the most care. Parsing `--chip` should fold case and strip an optional "pic" prefix. Any error message that quotes the chip should use the canonical form. The unknown-chip refusal should list all eight supported names. Each part's flash and EEPROM sizes have to drive validation too. On the 16F873, an address of 1000 lies beyond its flash, so a stuck cell there must be refused. On the 16F874, EEPROM is smaller, so 2180 is out of range. An image that fills 1F00 on a 16F873 must be refused at load with its own message and a different exit status from the argument errors. I still need to check how the existing size tables and load checks are organised before extending them.

The tests should pin down several things. On a 16F877, a single program write should take close to half of WRITE_TICKS when the flash time is set shorter. It should change only the one word, leaving its neighbours intact. On a 16F876 with WRT clear, the target word should read back erased. A table of command lines should check the exit status and the exact first line of standard error for a mixed-case name, an unknown chip, stuck cells just out of range on two chips, and an oversized memory image.